Writing a game with `write --only-changed` should leave blocks that already match untouched and say what it did. The user should see how many blocks were skipped, programmed without an erase, and erased. That report goes to standard error, and the log stays exactly as for a plain write, so existing log comparisons keep working.

The counts live in the core's `cart.Changed` (`Enabled`, `Skipped`, `Programmed`, `Erased`). The CLI should print them as one line on standard error, in the form "blocks: N skipped, N programmed without erase, N erased". I keep this out of the log because the log must still match a plain write line for line: PortMode, FileName, FileSize = 262144, game name and code, and Time.

The test fills a flash-4m cart with 0x00 and writes a two-block image twice. The first write finds blocks holding other data and must erase both, since zeros cannot be programmed back to arbitrary bits. The second write finds identical data and skips both. Alongside this, the allocation test should cover `onlyChanged` with tee recording off, so that comparing blocks does not allocate per chunk. The bench should check the three cases (same image, erased cart, different image) against the counts.